When a K4410R protocol is created with a baud rate the serial line cannot take, it should fail with a clear "Cannot init <path>." error and leave the line free. Otherwise the port stays busy and a retry at a valid rate cannot open it.

The protocol's setup probably opens the serial line first and only then applies the rate and other settings. With a rate such as 12345, opening succeeds but configuration fails. If the exception escapes the constructor, the half-built object never runs its destructor. Unless the open handle is owned by a member that closes itself, the line stays held. I still need to check how the port is owned and where the "Cannot init" wrapping happens. A manual close in a catch block would work. Tying the close to ownership is better, because it also covers any other step that fails after the open.

The test belongs in the serial port suite and uses a pty peer. It should pin two things. First, the message starts with "Cannot init " plus the slave path, then ".\r\n", which puts the port in the message and keeps the text stable. Second, a fresh protocol built on the same path at 9600 ends up with its Port open. That second check is what shows the failed attempt gave the line back.